SkyBox has a public toggle, base_level_sampling, that trades the cube map's full filtering for a cheaper base-level bilinear sample. It sits among the box's real appearance settings. It should be plainly grouped as a cost-saving shortcut that shows keep on and only tests turn off.

Right now SkyBox exposes base_level_sampling as a plain bool next to position, size and color. render() binds base_level_sampler_ when it is true and sampler 0 when it is false, so the cube map's own mipmapped, anisotropic filter applies. Nothing about where it sits says it is a different kind of knob. It does not change what the sky looks like, only what it costs, within the documented 43 dB PSNR. I want a nested Shortcuts struct, held in a member named shortcuts. Its comment says that every field draws the same picture more cheaply, that all are on in a show, and that only tests switch them off. Future shortcuts get an obvious home, and callers see the contract.

The default stays true, and render() reads shortcuts.base_level_sampling with the same logic. The sampler save and restore is left alone. The sky sampling test that compares filtered, base-level and no-sky frames has to flip the field through shortcuts. Any other user of the old field probably needs updating too and still needs a look. The test should keep pinning that the base-level frame stays close to the fully filtered one.